The engine's input and drag code keeps table geometry and selection state in loose, hard-coded forms. The selection frame's repaint strips are built from raw pixel offsets around the marked card. The dragged run's height repeats the row-step arithmetic by hand. Selection states are bare numbers and a '0' character. This makes it easy for the painted frame and the repainted area to drift apart, and hard to read what a state means. The frame and run geometry should come from one shared layout description, and selection states should be named. Behaviour must stay exactly as it is.

Today `invalidateMarkStrips` computes the frame by hand. It takes `placeRect(markedCol, markedRow)`, gets a height from `selectionFrameHeight` (the run in Klondike, one card in Quatro, plus one line), and invalidates four strips. Their x and y are measured in pixels from the card's corner: two either side of the left and top edges, the right edge out at x+87 to x+91, and the bottom strip ending two past the frame height. The paint handler draws the frame from its own idea of that rectangle. Nothing ties the two together except the numbers happening to agree. `beginDrag` likewise rebuilds a run's height as `(markedCount - 1) * rowStep + kCardHeight`, and the row-step and bottom row sit as separate loose fields on `GameTable`.

The shared header now carries a `TableLayout` inside the table, and `selectionFrame` asks that layout for the frame around a place and a card count. In Klondike the count is `markedCount`; in Quatro it is 1. So here I derive the strips from that frame rectangle through `selectionFrameStrips` instead of from card-corner offsets. The painter and the invalidation then share one source. I could keep the old offsets and only swap the height function, but that leaves the x+87/x+91 style constants duplicated against whatever the painter uses, which is exactly the drift I want gone. The drag height becomes `layout.runHeight(markedCount)`, and the waste test in `beginDrag` reads `layout.bottomRow`.

Selection state gets the same treatment. `selState` is the `Selection` enum, so the drag start checks `Selection::PickedUp` instead of 1. `mouseUp` resets to `Selection::None` instead of 0. The Quatro right-press clears `selPending` to `false`, where it used to assign the character '0'. Every other place that writes or compares `selPending` or `selState` has to move in step. `clearSelectionState` and `refuse` already do. Any remaining comparison against '1' or a raw state number elsewhere still needs a look, because a leftover char comparison against a bool would compile and silently misbehave.

While touching every line anyway, I rename the engine's members to the trailing-underscore convention: `t` becomes `t_`, `menu` becomes `menu_`, and `cardSetPresent` becomes `cardSetPresent_`. That keeps `menu_` distinct from the `menu` parameter that `applyMenuState` now takes. In `beginDrag` I read the column through a const reference for the backup copy, but the fill still writes through `t_.tableau` directly so the cards really leave the model.

The risk is that the new helpers reproduce the old pixels exactly. The strips must still start two pixels outside the card and end two past the frame's bottom line. The Quatro frame must still be one card tall regardless of `markedCount`. `runHeight(1)` must equal `kCardHeight`, and larger counts must add one row step each. If the strips come out a pixel short, an erased frame leaves a stray line. That would be visible only after a deselect, so it is easy to miss by eye.

Tests should pin these points down. For a fixed layout, check that the four strips for a marked Klondike run of several cards, and for a Quatro card, equal the rectangles the old offsets produced. Check that `runHeight` matches the old formula for counts 1 through a full column. Check that a drag source rect spans the same pixels as before. Check that a left release with nothing held in drag mode leaves `selState` at None, and that a Quatro right press clears the pending choice and the frame.